The formatting of this file has drifted from the project's current clang-format settings, so running the formatter produces churn in unrelated edits. Bring the file, and its neighbours, into line with the formatter's output without changing behaviour.

Two spots in this file no longer match what the formatter now emits. The `note` helper has its template header on a separate line from the function signature. The two boolean expressions in `read_wavelength_pair`, `c_then_a` and `a_then_c`, are broken after the `&&` with continuation alignment. Under the current style, a short template declaration stays on one line. A long initializer breaks after the `=` so the whole condition fits on the next line. Other files, such as the simulator command code, show the same drift with long stream and string concatenations. So this is a project-wide reformat, not a local fix.

I will only reflow whitespace. I won't reorder operands or add parentheses, so the letter checks for 'C'/'c' and 'A'/'a' and the error message stay exactly as they are. No test can pin down a pure reformat beyond the existing suite still passing. A formatter check in CI would keep the drift from coming back.